kibbo-tool doesn't understand --help or --version. A user who wants to see how to use it, or which build and licence they have, gets an error instead. The main kibbo program is gaining both options, and the tool should act the same way: print full usage and exit 0, or print the version and exit 0, even where Qt can't start. The tool should also find the game's data folder the same way the game does. Otherwise, under the installed layout, a ranking it reads or adds to could be a different file from the one the game shows.

The tool's main ignores SIGXFSZ and then builds a QCoreApplication before it looks at any argument. Its only guidance is the one-line kUsage string, which is presumably printed on wrong use. The game program is getting --help and --version, handled before anything else so they work without a display. The tool should match that. I'll scan argv for either flag right after the signal setup and before QCoreApplication is constructed. That way neither flag depends on Qt or on the remaining arguments, and either one wins wherever it appears, even after a subcommand. --help writes a fuller text to stdout and returns 0. --version calls the shared PrintVersion with "kibbo-tool" and returns 0.

The help text should cover every form of the tool: each subcommand and option, the exit statuses 0, 1 and 2, and a pointer to kibbo-tool(6) for the data folder. I'll keep kUsage as the short error line and write the help as a separate constant. Trying to derive one from the other would make both harder to read. I'll use strcmp on raw argv instead of the parsed args vector, because that vector is only built after Qt starts. That needs <cstring>.

The second fix is in GameFiles. Right now it passes applicationDirPath straight to ChooseDataFolder. The game now runs that path through kibbo::AssetFolder first. If the tool doesn't do the same, the two can disagree about whether the program is installed, and so about where the ranking lives. I'll wrap the path in AssetFolder in the same way. What AssetFolder maps the path to, I should check in its header rather than assume.

Tests should pin down these cases:
- --help and --version exit 0 and print to stdout.
- Both work as the only argument and when mixed with a subcommand, such as "ranking --help".
- Both work in an environment where Qt would refuse to start.
- The help text names all four forms.
- "ranking" with no --data reads the same file the game writes, in both the in-tree layout and the installed layout.

The man page for kibbo-tool(6) probably needs the two new options listed too, and that still needs a look.